Message boxes from the real Qt UI run lines together: our messages break lines with a bare carriage return, and Qt's label does not treat that as a break. A carriage return in a message, alone or before a line feed, should start a new line.

Right now QtUiService::ShowMessage passes the caller's text straight into a QMessageBox with plain text format. Messages coming from the older code paths separate lines with a lone '\r', and the Qt label does not honor that, so multi-line messages show as one run-on line. The fix belongs at the display boundary. Rewriting every message source would be fragile, and the test recorder should still see the text as callers wrote it. I copy the text and normalize it before building the box. I replace "\r\n" first and then any remaining '\r', so a CRLF pair turns into one '\n' instead of two. Doubled bare returns still give a blank line. Plain text format stays as it is.

The UiService interface comment should state that a carriage return, alone or before a line feed, breaks the line. A test should drive the real service. It can poll for the active modal QMessageBox, read its text and caption, and click OK. Then it checks that mixed '\r', "\r\r" and "\r\n" input comes out as '\n' breaks and the non-ASCII characters are unchanged.